Right now every annotation object reads and writes its own defaults straight from the configuration record. Each object also builds its own properties frame when it is selected. So a frame is tied to one object, and the same frames can't be shown filled with a tool's defaults, which the layout check for the editor panel wants to do. New objects should start from their tool's default style, which the view supplies. A selected object's properties frame should be built by its tool and edit the selection's style through the view. That way style edits, undo and "Apply To All" go through one path.

Today TShot hands tool creation straight to the document. FDocument->AddObject(*tool, at) passes FConfig into tool.Create, so every object pulls its style from the configuration record itself. SetSelection calls value->ShowProp(), which lets the selected object build and fill its own frame in the panel. TShot::ShowProp only covers the no-selection case through OnShowProp. The Restored handler mirrors this split: it calls object->ShowProp() for the selection and the view's ShowProp() when nothing was restored and nothing is selected. Style changes come back through StyleChanged(changes, int property), an integer whose meaning belongs to whichever frame sent it.

The trouble is that the style lives inside the object and the frame is welded to it. Nothing sits between "what the tool's defaults are" and "the object holding a style". A frame can't be shown against anything but a live object, and every tool repeats the config reading. I want the tool descriptor to own two things: a DefaultStyle(config, toolSettings) function and a CreateFrame(panel, target) factory. The view decides which style a new object gets and what a frame edits.

In TShot I add DefaultStyle(tool). It returns tool.DefaultStyle(FConfig, FToolSettings), or an empty std::any when the tool has no such function. AddTool and PlaceObject pass that into the document's new style parameter. The template AddObject with no arguments any_casts DefaultStyle of T's descriptor to T::TStyleType, so callers get a default-styled object without naming a style. I keep std::any rather than a base style class because the descriptor list is heterogeneous and each tool's style is a plain value.

For editing, the view owns one TSelectionStyle, created in the constructor before Adopt and ConnectDocument and held through a unique_ptr. It is exposed as SelectionStyle() and acts as the TStyleTarget that selection frames talk to. ShowProp becomes the single entry point. It clears the panel and, with no selection, defers to OnShowProp. Otherwise it asks FSelection->Descriptor().CreateFrame for a frame bound to FStyleTarget, then fills, shows and repaints it. It returns early if the tool has no frame or there is no panel. I considered letting each object keep its own ShowProp, but then the target would be the object again and the split would remain. SetSelection and the Restored handler now both just call ShowProp(). That collapses the Restored branches into one condition: restored object is the selection, or nothing was restored and nothing is selected. StyleChanged takes a TGesture in place of the int property, so the target can report which frame gesture a change belongs to. In the header I note that 0 means "Apply To All".

Edge cases: a tool without DefaultStyle must still create, so the empty any has to be accepted by tool.Create. I should check each Create handles that. The cursor object is made by the document, which now takes its style from CursorTool().DefaultStyle with null settings. The header drops the override on ToolSettings, which implies TToolHost no longer declares it. I need to confirm nothing calls it through the host interface. Text editing moves from SetText on a TToolText to a generic SetContent on TToolBase, so the document no longer needs the text tool's header.

For tests, the panel-clipping check should walk ToolDescriptors(), skip tools without CreateFrame, and build each frame against a target that returns the tool's defaults. It should call Fill and assert no text is clipped. SetEditorDefaults should run first so the defaults are realistic. Further tests should pin down that a newly added object carries the tool's default style, that selecting an object puts its tool's frame in the panel, and that an undo restoring the selection redraws that frame.